Typing a letter into the grid of KKMeldewesen or ListeFrm runs a letter search. Both forms carry their own copy of the same steps: position the recordset at the current grid row, search, then move the grid to the row found. The two copies can drift apart. The behaviour should live in one shared place so that both forms act alike.

Today KKMeldewesen::gitterZeichen and ListeFrm::gitterZeichen repeat the same block. Each positions the grid model at max(0, aktuelleZeile()) and swallows basis::Fehler. Each then calls frame::Buchstabensuche with the letter, the list of letters typed so far, the recordset, the sort column from the combo and the ErweiterteBuchstabensuche option. Each then maps rs->GetBookmark() back to a row through zeileVon and goes there only if the row is zero or more, again swallowing basis::Fehler. Only the inputs differ, so I am moving the block into a frame-level free function next to the grid helpers. It takes the grid, the recordset, the character, the letter buffer by reference (the search updates it) and the column name.

I am keeping it a free function rather than putting it on ListenGitterSteuerung, because these forms probably do not go through that controller. Each form keeps its own early-return guards (selective print, special list, empty combo), so none of that logic changes. A test should pin down three things. A negative current row starts the search at row 0. A search that finds nothing leaves the grid where it is. Typed letters still build up in the caller's buffer.